When a folder stands where the report command expects a file (the report generator, the template, the layout, the output document or the values file), the user gets a misleading message. They are told the file is missing, or that a file "could not be deleted", sometimes with the system's English error text. The same problem arises when the generator itself leaves a folder where the document should be. Each case should say plainly that a folder is there, leave the folder untouched and start nothing. Separately, ending the program with SIGTERM, SIGHUP or Ctrl+C while a report is being generated should stop the generator and anything it started, remove the half-written document, and show no dialogs.

Today `outside_files_present` checks the generator, the template and the layout with `QFileInfo::isFile()` only. A folder in one of those places therefore gets the "Не найдена программа…" or "Не найден шаблон…" text, which is false: something is there, it is just the wrong kind. For the document and values files, `previous_file_removed` tries to delete whatever stands at the path. The old test pins down what happens with a folder: the user sees a message starting "Не удалось удалить файл «…»". That reads like a permissions failure and gives the user no useful next step. The generator can also leave a folder named like the document, and the "did not create the document" wording does not explain that either.

I want one clear pattern. A folder that is really a folder (not a symlink, since a link to a folder is only a link) gets its own message: "На месте … находится папка, а не файл …". It tells the user to remove or rename the folder and try again. The folder is never touched. For the three outside files I'll turn the three near-identical blocks into a small table of path, missing-text and folder-text, and pick the text by `isDir()`. That is simpler than adding three more branches. For the two files the command rewrites, `previous_file_removed` should refuse up front when it sees a folder rather than attempt removal. After the generator runs, the failure and "finished but no document" messages get a trailing note when a folder now stands at the document path. The note names the document and asks the user to deal with it.

The signal case is different. The comment in `run_with_progress` says the wait loop also ends when the application quits. A loop started after `QCoreApplication::exit()` doesn't wait at all, and the program is then stopped as if the user pressed "Отмена". So the program's signal handling, the one `main()` installs, should make the report's event loop return. The generator's process group, including the background child, has to be ended. The partly written document must be deleted so a truncated `.docx` is never left looking valid. The outcome is `cancelled`, with no error box and no document opened. I also drop `run_and_wait`, because everything goes through `run_with_progress`, which reports how the program ended. The services tests that used it move to `run_with_progress` and check `ProcessRun::Status::finished`.

For tests, the old combined test splits in two. One table-driven test puts a folder (with a folder inside it) at each of the five paths, including the SP35 layout under `code_sp35`. For each it checks that the result is `refused`, that exactly one error box appears with the exact text and the caption "Вывод отчёта", that the folder's contents survive, and that the runner was never invoked. `SetUp()` restores the replaced file between cases. A second test has the generator `mkdir` the document path, once exiting cleanly and once with code 2. It expects the matching message plus the folder note, and the folder still present afterwards. The values-file case (a non-finite number) stays as its own test.

The signal test is parameterised over SIGTERM, SIGHUP and SIGINT. The generator writes "PK half", starts a `sleep` child, records both pids and waits. I reset the signal to `SIG_DFL` first, because a test runner may have it ignored. The signal is sent only once the progress dialog is visible and the generator's pid file is non-empty. A watchdog clicks the dialog's cancel button if the signal fails to end the run, so a regression fails the test instead of hanging it. `ending_signal()` must report the number sent.

Afterwards the test has to undo things: stop the handling, restore the previous `sigaction`, and run `exec()` once with an immediate `exit(0)`. Every loop stays ended until `exec()` runs again, and later tests would otherwise break.